The dungeon view draws its pieces (walls, doors, chests, traps) from rectangles cut out of graphics in the Path kit. Nothing today checks that each table row points at a real graphic that is large enough and has a mask. A bad row only shows up as a garbled or missing picture on screen. We want a test that catches these mismatches directly, for every row, in both display modes.

The dungeon view uses a table, returned by DungeonViewTable with a count, where each row names a graphic id, an element kind, and a source rectangle (sx, sy, w, h). Wall elements (DV_FRONT, DV_SIDE_LEFT, DV_SIDE_RIGHT, DV_WALL_LEFT, DV_WALL_RIGHT) probably come in three consecutive variants starting at the row's id, so checking only the first id would miss a bad variant. The existing screen test, DoorsChestsAndTrapsAtEverySide, renders a scene and keeps shots. That tells us whether a picture looks right, but not why a rectangle falls outside its bitmap or why a mask is missing. I'd rather check the data itself. For each row, and for walls each of the three ids, the test loads the graphic through GfxUse from ".\\Data\\Path", asserts the bitmap exists, and requires sx+w to fit in Width and sy+h to fit in Height. It also requires GetElmorGfxMask to return a mask.

The same test pins the full-width backdrop graphics, ids 1294 to 1311. All must be 400 wide, with height 156 below 1303 and 143 from there up. That way a changed or wrong asset shows up as an exact failure. Each failure message streams the offending id, except the backdrop width and height checks. Because it's a parameterised test under DungeonScreenRun, it runs for both modes 0 and 4.